Opening the contact list today reads whatever path it is given to the end, with no limit. A FIFO or device in that place can stall the program, and a huge file gets loaded into memory whole. Reading the contact list should only accept a regular file of reasonable size. Otherwise it should fail at once, with an error message that says plainly why the file was refused.

Right now ReadContactListFile calls ReadWholeFile(File, contents), and any failure other than ENOENT goes through the local Reason helper, which just wraps std::generic_category().message. The shared reader now accepts a byte limit and checks the file first. It rejects anything that is not a regular file, and it rejects a file larger than the limit, both before reading and while reading, since the file can grow mid-read. These refusals come back as the private codes NotARegularFile and FileTooLarge, which generic_category cannot describe. So the contact list reader should pass MaxContactListBytes and build its message with WholeFileReason(error, MaxContactListBytes). That lets the local Reason helper and the <system_error> include go.

ENOENT must still give std::nullopt, so a missing list reads as empty rather than as an error. For the write path I use WholeFileReason(error, 0) for consistency. ReplaceWholeFile probably never returns the size code, so the limit value does not matter there. I still need to check that MaxContactListBytes is declared where this file can see it and set to a sensible value. Tests should check three things: a missing file gives nullopt, a directory or FIFO throws with "it is not a regular file", and an oversized file throws with the "larger than" text.